The sources are wrapped at a narrower width than the project now wants, and small details such as one-line function bodies and trailing-comment spacing vary between files. Please reformat the command-line sources and tests to one consistent, slightly wider style. Behaviour must stay exactly the same, so future diffs show only real changes.

This is purely a layout change. In this file, `writeplain` has its body squeezed onto the same line as its signature. The `engine.check` call in `checkone` and the `checkscripts` signature are both broken across lines, even though each would fit on one line at the wider width. The other files have the same kind of wrapping in the profile `fprintf`, in `observer::attach`, and in the tests, which also have uneven comment alignment. I apply the formatter settings to the whole tree rather than hand-editing a few spots. That way the result is reproducible, and the next run of the tool does not churn the files again.

Nothing semantic may move. The argument order and the `&warnings` out-parameter stay the same, the ternary returning `exitfailure` or `exitsuccess` stays the same, and so do the string literals, including the profile header and format strings. No new test is needed. The existing hook, profile and check tests should pass untouched, and a formatter check over the tree should report nothing left to change.